When a cell in the attribute tree has its in-place editor open, the open editor ignores anything the program writes into that cell. This covers SetValue, SetDisplayValue and ClearCell. The editor keeps showing its old content, so the user sees a stale value and can commit it back over the program's value.

The open editor should follow writes to its own cell for every editor kind: text, check, integer, float, date, time, memo and lookup. Writes to other cells must leave it alone. Ordinary repaints of the row must not throw away what the user has typed.

Today TnmqMerkmalEditor::SetValue and SetDisplayValue only store the new value and call tree_->RefreshItem(item_). ClearCell does the same. The model's refreshItem then emits dataChanged across the whole row. That repaints the cell, but an open QStyledItemDelegate-style editor is not re-initialised from the model. So a spin box, line edit, checkbox or memo keeps showing what it had when it opened. Lookup cells are worse. A key written by the program never becomes the matching display text in the open TnmqMatchEdit.

I don't want to simply re-run setEditorData on every refresh. Sums and other repaints touch the same row constantly. Re-initialising would wipe what the user is typing and re-trigger lookups. So refreshItem should skip the open editor's cell: it emits dataChanged for the columns on either side of it. The setters then explicitly push into the open editor only when it sits on this editor's own cell. That cell is identified by currentIndex matching the editor's item and tree column, with no update lock held. SetDisplayValue re-runs the kind delegate's setEditorData. SetValue calls a new per-delegate showValue that takes the raw Variant. NumberDelegate, for instance, clears the spin on null or empty and otherwise sets the double. ClearCell does both.

Writing into the editor fires its own change signals, which would write back into the cell. I'll guard the push with initialising_ through a QScopedValueRollback.

Text, check and memo cells keep no value of their own; value_ stays Null. So SetValue on them must leave the open editor unchanged, and only SetDisplayValue shows.

For lookup kinds, only a value write matters. The match edit resolves the key and shows its text, which the cell then takes. Empty, null, "-1" and any negative key mean "no row" and must leave the shown text untouched. With FreeText, the key is not text, so the lookup temporarily uses SavedDisplayFields. For ResultFields it uses the part after the first ';'. Both MatchControl fields must be restored afterwards.

The test should open each kind in turn and apply a sequence of display and value writes. After each write it checks that the same editor widget is still open and what that widget shows, including the locale-formatted floats and the date and time texts. For text, check and memo it asserts that Value() stays null. Finally it writes into a second cell of the same kind and confirms the open editor is unchanged.